When a turned needle is the lowest of a stack (a picture painted over it later is opaque, or the same turn is laid again above it), the first draw still writes every ring pixel to the canvas. Those pixels are then laid again, leaving parts out. That first write is wasted work. The turn should only be kept on the first pass, and laying should happen once.

Today DrawTurnedNeedle always points each span's row at canvas.Row(s.y) + x0. Both the scalar path and the AVX2 PutEight path then write the canvas, and they also fill keep when a layer is given. In PaintNeedle, a needle whose layer is not cached yet goes through DrawTurnedNeedle with the layer and writes the whole ring. On a cache hit the same needle would go through LayLeavingOut, which skips pixels covered by an opaque picture above or fixed by the same turn laid again. So the cache-miss path overdraws. I want it to fill the layer only and then lay the layer the same way the hit path does.

The cleanest way is a trailing `lay` parameter that defaults to true, so existing callers keep their behaviour. With lay false and keep set, the span row is null, and once keep is written the scalar writer skips to the next pixel and PutEight returns. A null row with no keep would lose the draw entirely, so the draw still lays when keep is null. The TurnedSpan comment needs to say that a null row means keep only. In PaintNeedle I hoist the computation of over and again, and the choice of LayTurnedNeedle versus LayLeavingOut, into a shared lambda so the hit and miss paths match. A test should check that a stacked miss gives the same canvas as the following hit, and that the kept pixels are unchanged.